MessageLayout chooses the colours for links and search hits inside message texts on its own, so those colours do not come from the app's look. Callers should hand the layout the look's accent, link-on-accent, highlight and highlight-text colours when they construct it. Then the measured and painted text matches the app's style, and a test or benchmark can pass any colours it likes.

Today MessageLayout is built from only the bubble metrics table and an optional LayoutFonts. Its TextPaintCache receives the items and the fonts, but no colours. The colours for links and highlighted search hits therefore have to be settled somewhere under the layout rather than supplied by the look. I want a TextColors value passed into the constructor and stored as a const member, colors_, next to fonts_, then handed to TextPaintCache. Member order matters: colors_ has to be initialised before paints_ reads it. I am placing it as the second parameter, ahead of the defaulted fonts, and I am not giving it a default. That forces every caller to choose, where a default would quietly hide a missing look. A single free helper next to bubbleMetrics() builds the value from the ui_kit style constants, so callers do not each repeat those four constants.

With two required arguments, explicit no longer serves much purpose, so I drop it. Every construction site then needs the extra argument: the chat view's layout_ member, the layout tests, the bubble-kind test, and both the shared layout and the per-chunk layouts in this benchmark. A test should probably check that link and highlight runs in a TextPaint carry the colours that were passed in, and that heights stay the same.